The bitmap codec benchmark compares encoding and decoding a 200-frame 800 x 480 monochrome animation against a plain copy, but the comparison is unreliable. The copy runs as a separate benchmark, at a different moment, and allocates fresh vectors for every frame, so page faults make the reference swing. Nobody gets a ratio; you have to eyeball numbers from separate runs. I want each direction timed against a steady memcpy reference in the same run, with the ratio reported and a stated target. The existing whole-graphic timings should stay so the allocation cost is still visible.

Today the file has three independent benchmarks. BM_EncodeGraphic and BM_DecodeGraphic call the graphic-wide conversions, which return a new bitmap per frame. BM_PlainCopy builds a vector of freshly allocated frame copies on every iteration. All three report bytes processed through BitmapBytes. Any judgement of "how much slower than a copy" means reading numbers from different benchmarks. Those benchmarks run at different times under whatever clock and cache state happens to hold. The reference itself also pays for 200 allocations plus their first-touch page faults, and that part is the noisiest. So the peer is both drifting and inflated, and a ratio built from it means little.

The obvious small fix is to preallocate inside BM_PlainCopy. That still leaves the two sides in separate benchmarks, so run-to-run drift stays. I'd rather time the codec and the copy in turn inside one benchmark, take the median of several repetitions of each, and report the ratio directly. Other benchmarks need the same pattern: the font conversion and simulator write benchmarks are moving to paired medians as well. So I'll use the shared helper in bench/support/PairedTiming.h, with its PairedMedians and Report, instead of hand-rolling timing here. With seven repetitions per side inside a single iteration, the benchmark should run with Iterations(1). The repetitions already do the averaging, and more outer iterations would only multiply the run time.

To keep the codec side comparable, it has to avoid allocating per frame too. I'll use the out-parameter forms of PagesToRows and RowsToPages, which take the source, a start offset, width, height and a reused destination buffer. One helper, Frames200, takes the graphic and the conversion as a function pointer and serves both directions. Encoding walks Animation() with PagesToRows, and decoding walks Encoded() with RowsToPages. The memcpy side writes every frame back to back into one buffer allocated before the timed loop. It needs DoNotOptimize on the destination so the copy isn't dropped. The codec side gets DoNotOptimize on out.data() after each frame. I still need to confirm that the reused-buffer overloads exist with exactly that signature and that they resize the destination as needed. The first repetition will grow the out buffer, and the median should absorb that one-off.

Some edge cases. The copy buffer is sized as the first frame's size times the frame count, which assumes every frame has the same byte size. That holds for this uniform animation but would overrun if frames differed. The copy buffer is zero-filled when it is constructed, before timing, so its first repetition does not fault pages in. The header comment should state how to run the benchmark and the aim of a ratio at most 3 in both directions, so the target lives next to the code.

BM_EncodeGraphic and BM_DecodeGraphic stay, with a comment that they show what the per-frame allocations add. They lose SetBytesProcessed, and BitmapBytes goes with it, because the ratio is now the figure that matters. BM_PlainCopy goes away, since its role is taken by the paired reference.

Testing belongs with the codec rather than the benchmark. The reused-buffer calling form must produce exactly what the new-vector form does. A test should check both forms against a pixel definition read straight from the bytes. It should cover every width up to 80 and odd and even heights including 0, random padding bits in the sources, a nonzero start inside a larger list, and a reused destination of arbitrary earlier size. That pins down that the fast path the benchmark measures is correct.